The transfer summary has its own word-wrapping for person-readable lines: it breaks between words at 80 columns, counts UTF-8 characters rather than bytes, and cuts long quoted messages with an ellipsis. Other parts of the report need exactly this, and copying it would let the copies drift apart. The wrapping should be shareable across the report code with the same behaviour. Separately, an unanswered transfer currently says "waited …" even when no wait was measured. That fact should appear only when there is a real positive wait to report.

Today the summary file defines everything for wrapping in an anonymous namespace. There is the `WIDTH` of 80, the `MESSAGE_ROOM` of 16 that decides when a cut message gets a line of its own, `quoted`, which escapes through `append_wire_text` and adds double quotes, `columns`, which skips UTF-8 continuation bytes, and the `wrapped` class with `word`, `glue`, `cut_word` and `text`. Because all of it is file-local, nothing else in the report can use it. The hint text and the DHCP text are probably the next things to want the same layout.

I'll move this whole group into its own report header and include it here. I'll keep the behaviour exactly as it is, so the summary output does not change. The alternatives are worse. I could copy the class into the other file. I could also expose it through the hints header, which has nothing to do with layout. Either way there would be two definitions to keep in step, or an odd dependency. `WIDTH` and `MESSAGE_ROOM` travel with the class, since `word` and `cut_word` read them. `ROW_INDENT`, `HEADER_INDENT` and `HINT_INDENT` stay in this file, because they describe this report's columns and are passed in as the indent. The new header also needs what `quoted` uses, so it has to bring in `append_wire_text`. This file still includes the wire-text header for its own use.

Some edge cases have to survive the move unchanged. A word longer than a line still goes on a line of its own and is never broken. A first word right after a break gets no leading space, because `at_line_start_` is set by `break_line`. `cut_word` breaks to a fresh line in two cases: when the quoted text does not fit and less than `MESSAGE_ROOM` columns remain, or when the whole text would fit on a fresh line. When it cuts, it keeps only whole characters and leaves room for the two columns of "…\"". The room calculation guards against `column_` already being at or past `WIDTH`, so it cannot underflow.

The second fix is in `print_line`. For an unanswered transfer the facts list gets "waited " plus `duration(took)` with no check at all. When `took` is zero, for example a request seen once with nothing after it, that is noise at best and misleading at worst. I'll require `took > 0`, which also drops any negative value rather than printing it. The other facts, size and the retransmitted count, are left as they are.

Whatever else in the project includes this file's helpers by name needs a look. Since they were in an anonymous namespace, nothing outside could have used them. I should still check that the new header doesn't clash with any `columns` or `quoted` defined elsewhere. It should probably keep them inside a namespace or mark them inline so that several files can include it.

Tests should pin down the wrapping itself: breaking at 80 columns, multibyte text counted as one column per character, an over-long word on its own line, and a cut message ending in "…\"" that never exceeds the width. These are easier to test directly now that the class is shared. For the summary, one test should check that an unanswered transfer with zero elapsed time has no "waited" fact. Another should check that one with a positive wait still shows it.